The platform sources and their test helpers no longer match the project's formatting style. Several lines in the Windows platform code run past 80 columns, `<windows.h>` sits after the C++ standard headers instead of in the system-header group ahead of them, and the `DefaultOsCalls` table is laid out unevenly. The POSIX counterpart, the shared header and the fake OS used by tests have the same kind of drift. The formatter should have nothing left to change in these files, so style checks stay quiet and reviews show only real edits. Behaviour must stay exactly as it is.

Today the Windows platform file includes `ioarea/platform.h`, then `<cstdio>`, `<cstring>` and `<cwchar>`, and only then `<windows.h>`. A handful of statements are written on single lines that run past 80 columns. These are the `wanted` clamp in `ReadInput`, the `ERROR_OPERATION_ABORTED && IsConsole(input)` early return, the `CopyFromView` signature, the `limit` clamp in `ModuleFileName`, and the `MultiByteToWideChar` call in `ConvertUtf8ToCodePage`. The `DefaultOsCalls` initializer puts four entries on each of its first two rows but only two on each of its last two, so its columns do not line up. None of this is wrong as code. It has simply drifted away from the style the formatter produces.

Rather than hand-adjusting each spot, I will run the formatter over the whole set of platform files and accept its output. That keeps the Windows file consistent with the POSIX file, the shared header and the test fake, which drifted the same way. Raising the column limit or fencing these regions off from the formatter would also make the check pass. But either would leave the files inconsistent, and every later edit would keep fighting the tool. The cleaner end state is for the formatter to produce no changes.

Moving `<windows.h>` is the change that deserves thought, because include order can matter on Windows. Here, though, it only moves ahead of three C standard headers, which do not depend on anything it defines. It still comes after `ioarea/platform.h`, so the project header keeps proving it compiles without Windows declarations. The POSIX file gets the same treatment, with its `<fcntl.h>`, `<poll.h>`, `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>` block moving above the C++ headers.

Wrapping the `if` in `ReadInput` puts `return NothingRead;` on its own line without braces. It remains the single controlled statement, so the control flow is unchanged. For `DefaultOsCalls` and the fake's `OsCalls` brace-initializer, positional order is all that matters. I need to confirm that the reflowed lists still run from OpenSection through ReadView and WriteView, and that the fake still takes `DefaultOsCalls.ReadView` in the ReadView slot. A swapped entry would compile silently whenever the signatures match, so order is the one real risk in this reformat.

Since behaviour is meant to be identical, I don't need new behavioural tests. The existing suite should keep passing on both platforms, and I still need to run it on each. The useful check is that a fresh formatter run over these files changes nothing. The Windows and POSIX builds should also both still compile, since a reordered include would surface there first.